The suspended-inversion reader accepts hand-edited interim files that no search could have written, as long as each count passes on its own. Counts whose product of trials is more than an Integer holds, a negative best chi-square, or a best slip increment that is negative or beyond where the longest trial stops all get through. The search then fails to count its trials or, in the final pass, never reaches the best increment. Such files should be refused as badly formatted before anything changes. Every value a real search writes must still read, including line-search files.

Today ParseInterim refuses a file when the positions, inner loops, model counts, increment or key bed fail their checks, and otherwise returns the fields. Every check looks at one value or one small group. None asks whether the loops built from the file can count their trials. None checks whether the stored best model is one a trial could have produced. A hand-edited file with 100000 steps in each of X and Y and large ramp and P/S counts passes every per-field check, but its total is around 10^23, which is more than an Integer holds. A best chi-square of -1 or a best increment of 10^15 also passes, and the final pass would then step towards an increment it never reaches.

I want the reader to compute the trial total the way the search does. A line file counts nXY, nPS and nTSA. A rectangle file counts ramp, X, Y, P/S and TSA. A total that cannot be represented should make the file refused. For the best model, a chi-square is a sum of squares, so it must be at least 0. The start value of 1.0e12 stays valid for a search suspended before any trial scored. The best increment must be at least 0 and at most the number of increments the longest trial takes, which comes from the maximum displacement and the slip increment. I prefer one shared count over a separate overflow test in the reader, because the reader and the loops then cannot disagree. The fuzzer can back this up by building SearchLoops from every accepted file and failing if that throws invalid_argument.

The bounds need to be exact. 0 and the last increment are both accepted. The last increment plus one is refused, and so is a negative increment. A file with 10^13 trials is well inside an Integer and must read. A line file has its own count, so I want cases on both sides of it: an ordinary line file accepted, and one whose line count is huge refused.

In the test file, the shared stopped search currently uses a maximum displacement of 150. I'll raise it to 500. With the slip increment of 2, that gives a longest trial of exactly 250 increments, so "250" on the best-increment line is accepted and "251" is refused. That is a clean, readable boundary. WithLine rebuilds the whole interim text, model included, on every call, and the model takes a while to build. I'll cache the rectangle file once in a function-local static and give WithLine an optional base text, so the same line-replacement helper can edit a line file too. A small hand-written ManyTrials text covers the overflow: its X counts default to the overflowing pair, and passing 1 and 1 gives the 10^13 case.

RefusesAFileThatDoesNotFit will gain a list of files that must be accepted alongside the existing refusals. The accepted ones are: suspended before the first score, best at the last increment, best chi-square 0, 10^13 trials, and a line file. New refusals cover overflow in both layouts, a negative chi-square, an increment one past the end, an increment far past it, and a negative increment.

Elsewhere, the GUI test should show that a refused file leaves the beds, the status line and the search state untouched, starts no search, and reports only the format message. The job test should show that even if such a best slips through, the final pass stops where the longest trial stops and installs nothing.